The CLI commands each parse numbers and dates their own way. One command has its own strict integer and YYYY-MM-DD helpers, the render command has a second copy of the same code, and the party and subject commands use a looser parser built on exception handling. So the same input can be accepted by one command and refused by another. All commands should share one strict rule for whole numbers and ISO dates, so the CLI behaves consistently and the logic lives in one place.

This file has a private `ToInt` built on `std::from_chars`, which rejects anything that does not fill the whole text, plus an `IsoDate` that checks the 10-character `YYYY-MM-DD` layout and then asks `DateFromCalendar` whether the day is real. The render command carries the same two functions under the name `WholeNumber`. The party/subject code has `ParseId`, which wraps `std::stoi` in a catch-all. `stoi` skips leading whitespace and accepts a leading '+', so " 5" or "+5" pass there but not here. I'll keep one strict parser and declare it next to `Option` and `Flag` in the shared command header. I'll use the `from_chars` version rather than the `stoi` one: it needs no try/catch and it refuses partial or padded input. The header then needs `<optional>` and the dates header, and the implementation needs `<charconv>`. Here, `RunDecline` switches from `ToInt` to the shared function and the local copies go away.

The edge cases are empty text, trailing junk, out-of-range values and signs. `from_chars` already fails on empty input, but I'll add an explicit `text.empty()` check to make the intent plain. Negative numbers still parse, and the callers' own range checks (`--gender` 1 or 2, `--case` 1 to 6, `--row` 1 to 7) reject them. Tests should cover empty, "12x", " 5", "+5" and an overflowing value all returning nothing. For dates, a wrong layout and a date that `DateFromCalendar` marks invalid should both be refused, while a well-formed real date is returned.